The update manager notifies its registered listeners (item data checks, build expiration, check-completed and all-checks-complete callbacks) from more than one thread, and each dispatch only holds a shared read lock. Two notifications running at once walk the same listener list at the same time, which can misbehave. Every notification should reach each listener reliably, whichever thread sends it.

Right now every notification site takes a juce::ScopedReadLock on listenerLock and then calls listeners.call with a lambda. A read lock lets several threads in together, so askListenersForItem, reportNoResult, deliverResults and its tellAll lambda can all be inside listeners.call on the same list at once. As far as I can tell, the JUCE listener list keeps some per-iteration bookkeeping of its own while it calls out, so two readers walking it in parallel are probably a real problem. The read lock guards against add and remove, but not against a second dispatch. Taking a write lock at every call site would serialise the callbacks and risk deadlock if a listener calls back into the manager.

I want a single private dispatch helper that takes the same lambda shape, so every site changes in one consistent way. The helper probably copies the current listeners and invokes each one, so nothing shared is changed during a call. I keep the existing read locks as they are. The callers' logic stays the same: askListenersForItem still sets useItem to false on any refusal, and the expiration flag still ORs across listeners. The header needs the helper declared, and I need to check that nothing else still calls listeners.call. A test should fire concurrent checks from several threads with many listeners and confirm each listener sees every callback exactly once without crashing.